A scanned design carries its own placement matrix, but the sheet nester can only test or tile a design under the matrix built from its own scale, angle and offset settings. Scanned designs should be fitted and placed using their own matrix, so that scaled or turned scans get correct footprints.

Today fnTileExtents and fnTestExtents hand the design window to a CTileRepos through fnSetWindow(design). That composes a matrix from m_dScale, m_dAngle and the offsets, then transforms the corners. A scanned design's matrix is never used, so a scan that is doubled or turned gets measured at the wrong size and orientation. I plan to split CTileRepos::fnSetWindow so that an overload takes an explicit matrix, with the existing overload building its factor matrix and delegating. Then I can route both nester entry points through a shared path that takes an optional matrix. A null matrix keeps the current behaviour. I'll also add a pass-through on the media manager that initialises the first sheet when none exists.

Tests should pin down two things. A 50×40 mm design fits a 100×100 sheet plainly but fails once doubled, since the test comment gives 104×86 mm with the gaps. A 110×40 design turned by the matrix lands in the bottom-left 44×116 mm of a 120×130 sheet, so the first free area starts at x = 44 mm.